Several catalog and data-file functions are declared by hand in more than one header instead of in one shared place. The copies can drift out of step with the real definitions and with each other. Each function should be declared in exactly one place that everyone includes.

This header's extern "C" block declares three catalog-ID functions by hand: bxrGetPartsInfoByCatID, bxrGetDatFileNameByCatID and bxrAddChildDataFromDataBaseByCatID. Each has its own comment, alongside bxrGetDatFileNameByStatus and bxrRegisterDataFileCallback. Other headers do the same for their neighbours, such as the draw-data creators, the online-edit section writers and the browser getters. Every copy is one more place where a signature can drift. I'd rather include the layer header that already owns these, bxrlayer/readdraw.h, than keep a second copy here. I need to check that the signatures and the extern "C" linkage there match what callers here expect.

I keep bxrGetDatFileNameByStatus and bxrRegisterDataFileCallback, because they still belong to this header. Any comment worth keeping on the dropped functions probably needs to live with the owning declaration. There is no change in behaviour to test. What needs pinning down is that every translation unit including this header still compiles and links. I also need to make sure the new include brings in no circular dependency with catalog/bxrcatinfo.h.